When a text of "0," followed by 5,200 digits is pasted into a calculator field, the program accepts it as 0. The reference rejects it as not a number, and the reference follows the number rules. While those digits accumulate, their integer passes the extended range. Such an input should never convert, no matter how far it would be scaled down. The test suite currently records this mismatch as an expected failure. It should become an ordinary case that the program and the reference must agree on, so that any regression is caught.

The reference test keeps one hand-made case in knownDisagreements(). It runs through knownDisagreementsStay under QEXPECT_FAIL with the reason "numrules: an integer that overflows while the digits accumulate is not rejected when the power of ten is beyond the scaling table". In scaleByTenPowers, once the multiple of 512 reaches 10 or more, the code returns p.zero for division and p.infinity for multiplication, whatever x is. So when the accumulated integer has already become infinite, dividing by a power beyond the table quietly gives +0, and the program shows "0" where the reference rejects the text.

I plan to fix this inside scaleByTenPowers itself. The out-of-table branch will return p.infinity whenever x is +infinity, and p.zero for any other x under division. That keeps the rejection in the one place that already decides what "beyond the table" means. The alternative would be a separate overflow check in the parser, which would need to know about the table bound and would duplicate that logic. A finite x still gets +0 under division and +infinity under multiplication, which is correct. An infinite x under multiplication already gave infinity. The comment above the function also has to explain the exception.

With the program mended, the expected failure would now show up as an unexpected pass, so the test has to change with it. I will rename the struct to EdgeCase and drop its why field. I will also rename knownDisagreements to edgeCases, the test to edgeCasesAgree, and its _data to edgeCasesAgree_data, then remove the QEXPECT_FAIL. The 5,200-digit case itself, with its field values, stays as it is. Its comment now says the text does not convert even though the scaling power is beyond the table. The test then requires the program and the reference, both on the unprompted route, to give an empty difference. The comment above the data function still speaks of expected failures and probably needs updating too.